The decision names ("ask", "allow_once" and the rest) are written out privately in the permissions source file. Other code that needs these texts has to copy them. That lets a copy drift from the enum and from permission_decision_name. The names should live in one shared place next to PermissionDecision, indexed by its codes, so every user reads the same table.

Right now the source file keeps kDecisionNames, an array sized by kPermissionDecisionCount, in its anonymous namespace. permission_decision_name indexes it by the enum's numeric value. permission_decision_from_name scans it for an exact match and returns nullopt otherwise. Since the table is file-local, nothing else can reach it. I am moving the same six strings, in the same order, into the header directly after kPermissionDecisionCount, as an inline constexpr array named kPermissionDecisionNames, with a comment saying it is indexed by code. This follows what the update-channel texts are doing. Both functions then read the shared table and behave exactly as before. I keep the kind names local because nothing asks for them to be shared.

The header has to pull in <array> and <string_view> if it does not already. Callers elsewhere that spell these strings out could probably switch to the table, and that still needs a look. A test should check that every decision round-trips through name and from_name, that unknown text gives nullopt, and that the table's entries match permission_decision_name.